Every test that drives the window against a real device or pseudo-terminal carries its own copy of the same setup and the same helpers: reset the link mode, attach the instruments, tick the timer, wait for bytes, then tick. The end-to-end module window, the pty window tests and the reliability rig each redo this slightly differently. The pty copy even uses its own five-second bound and ignores its wait result. They should all share one setup and one way to tick and to wait, with one common deadline, so the copies cannot drift apart.

Today ModuleWindow::SetUp sets LinkMode to 0 and attaches its own Instruments to a window_ it owns. It defines Tick as RunHandler around Timer1Timer. WaitUntilWaiting calls WaitQueued on XMODEM1 with kPatience and processes queued events between checks, and TickWhenWaiting expects that wait to succeed before it ticks. The pty fixture repeats almost all of this. Its TickWhenWaiting waits at most five seconds without running events and throws the result away. The reliability rig stops Timer1 and sets the pause and presenter by hand instead of attaching Instruments.

Other files already suggest how to fix this. The window fixture header gets a TickOf helper and a DeviceWindow fixture that owns window_ and instruments_ and provides SetUp, Tick, Log, Cell, WaitUntilWaiting and TickWhenWaiting, using test_support::kDeadline. With that in place, ModuleWindow becomes a DeviceWindow. Its SetUp calls the base SetUp and then sets on_pause to AfterModeFrame. The local Tick, wait helpers, includes and kPatience all go, and the remaining waits use kDeadline. I'm keeping the shared code in the fixture header, not in the e2e module, because the pty tests and the rig are not part of the end-to-end code.

The main thing to watch is ordering. on_pause has to be set after the base Attach, or Attach might reset it; I should check what Attach does. The pty tests now run queued events while they wait and fail if the bytes never arrive, which is stricter than before. No new tests are needed. The existing module, pty and reliability tests should pass unchanged, and that confirms each fixture still ticks exactly when its bytes have arrived.